Opening the generated sample folder always shows a problem: the sample has no ledger, so "zarent.ledger" sits in the problems table and no run can be confirmed. The sample is meant to be a clean demonstration, and tests built on it cannot check confirmation at all. The sample should come with a ledger, written as the writer program would write one, so that every run loads as confirmed under the login "sample". Writing a second sample into the same folder should extend that ledger's chain and leave everything still confirmed. The only problems the window's demo should show are those of the deliberately broken file.

Today the sample test loads a freshly written folder and asserts exactly one problem, named "zarent.ledger", because the generator never writes a ledger. The window test does the same and expects two problem rows: the ledger first, then "broken.pkd". The reload test simulates another answer by opening the student's .pkd file and appending a raw Prot_Rec with QFile. None of this checks the ledger's verdict on a run, since there is never a ledger for it to verify against.

The real change belongs in the sample generator. Each appended answer gets a ledger item carrying the time, the file name, the record number and the record's hash. When a file held no whole record before the append, the synthetic first record goes in as well. The groups are written on separate threads, so the items are gathered per group and only turned into ledger lines once every group is done, in group order. That keeps the chain the same for the same seed, whichever thread finishes first. Login and host are both "sample". In this test file I only pin the outcome: no problems at all, every run with Ledger equal to Check::Confirmed, Logins equal to "sample", and still no disagreements, alongside the counters that were already there.

A second case matters. Someone may generate a sample twice into one folder with another day and seed. The protocols are appended to, so the ledger has to continue its existing chain rather than start over; otherwise the first lines of the second batch would break the chain. The new test writes seed 1 for Today, counts the runs, writes seed 2 for the next day, and checks that there are more runs, still no problems, and every run confirmed. The streamed Problems.front() in these expectations is only evaluated when the expectation fails, which means the list is not empty, so it is safe to call.

For the window, the ledger row disappears. The broken file remains and now yields two rows, both for "broken.pkd". I read them as the file being cut and the file being unknown to the ledger. Only the second row's reason text, "нет в журнале учёта", is asserted, and its column 1 text goes into the failure message so a wording mismatch is easy to see.

The reload test is the one that would quietly go wrong. A raw byte append now gives a record the ledger knows nothing about, so the run would no longer be confirmed. Whatever the test checks after the reload would then be checking a run the ledger objects to. Rather than teach the test the ledger format, I use a fixture writer that appends the record the way the writer program does, updating both the protocol and the ledger. That is fx::Ledger_Writer(Report).Append with the file name and the answer. It lives in a new ledger_fixture.h, which replaces the fixture.h include. fx::Reg and fx::Answer are still used, so the new header probably pulls in the old fixture; that needs a look.

Alternatives I rejected: filtering the ledger problem out in the tests, or having the loader tolerate a missing ledger in the sample. Either would hide exactly the path that users of the demo and these tests should exercise. The loader's confirmation, not a special case, should be what makes the sample clean.